Large lists read their rows a page at a time by offset. If another workstation adds or removes rows earlier in the order while the list is open, later pages shift. A row is then skipped or shown twice, in the view and in exports and printouts. Reading on should stay consistent, and exporting or printing should cover one state of the data.

Today ensureKeys reads more keys with readKeys at offset m_keys.size() and appends them blindly. If another workstation inserts or deletes rows that sort before that offset, the new chunk no longer lines up with what I hold. A row gets lost or repeated, and m_rowOfKey ends up inconsistent. Export and print walk every row a page at a time, so a change partway through corrupts the output. I'll read each chunk with one key of overlap, starting at offset - 1. If the first key of that chunk isn't the last one I already hold, or the chunk comes back empty, I'll stop patching. Instead a private rereadAllKeys fetches every key in one query, rebuilds the map, and drops the cached pages, since their rows are now out of place. m_count stays the same until the next refresh, so a removed row shows up as an empty last row.

I'll also add a public Q_INVOKABLE readAllKeys. Export and ReportModel call it before walking rows, and the print data set calls it through the meta-object, so each output starts from one snapshot. The test deletes and inserts rows early in the order after the list opens. It then checks that no key repeats, exactly one row is blank, every key seen still exists in the table, and the new row comes first.